The splash window re-renders the opening picture in its constructor and again on every resize, including the several resizes it gets while the window is still being laid out at startup. Each of those is a full render of the scalable picture, so startup pays for pictures nobody ever sees. The picture should be rendered only once the window is actually painted, and again only when a resize really needs it. It must still look sharp at the window's real device resolution, stay centred with its shape kept on a black background, and leave the window plain black when the picture cannot be loaded.

Today `CSplashWnd` calls `RenderPicture` from its constructor and from `resizeEvent`. That function opens a `QImageReader` on the SVG, scales the natural size to fit the window times `devicePixelRatioF()`, and decodes at exactly that size. When the widget has no size yet it decodes at the picture's natural size instead. `paintEvent` then centres the stored image using its device-independent size. The cost is that every resize, even one that changes only a pixel or arrives before the window is ever shown, triggers a full decode on the GUI thread. Layout at startup can produce several of these in a row.

I want the decode to happen lazily, from the paint path, behind an accessor `Picture()`. It remembers the device size it last checked against in `m_pictureRoom`. If the room is unchanged, it returns the cached image at once. If the room changed but the existing image still serves it (not too small, not far too large), it keeps the image and only records the new room. Otherwise it asks the shared picture helpers for a fresh render at that room. Those helpers are the same place the main frame and About pages now get their icons, and which probably decodes on a second thread. I considered keeping `resizeEvent` and just deferring with a timer, but tying the work to painting is simpler and naturally skips unseen sizes. The device size is computed through `QSizeF` so fractional ratios round once rather than through integer `QSize` arithmetic. Painting fits the image into the device rectangle, divides by the ratio, and uses smooth pixmap transform, because the cached image may now be slightly off the exact size.

The edge cases are these. A window with no size should give a null picture, and then the window stays black. The same holds if the resource is missing. A very small window can receive an image larger than it serves well. In that case I scale it down once with `Qt::SmoothTransformation` so each paint isn't filtering a big image badly. A change of device pixel ratio changes the device room, so it is caught by the same comparison.

`HasPicture()` and `RenderPicture()` go away, so any callers or tests using `HasPicture` need updating to `Picture().isNull()`. Tests should check several things. `Picture()` is null at zero size. Repeated calls at one size return the same image without re-reading. A small resize keeps the image, while a large grow replaces it with a bigger one. The painted picture stays centred with black around it.